The Qt event pump test does not check the question boxes fully. For the "Are you sure you want to Quit" prompt it checks only the icon, so a wrong title or wrong text on a yes/no box would still pass. The check inside the timer callback can also leave a box unanswered and the test waiting. The header comment says end-to-end suites run whole games on the pump, which should no longer be claimed. Every box should be checked for title, text and icon, and a failure should show all three together.

Today the test records what the box showed in a small struct with title, text and icon, filled inside a single-shot timer that finds the active modal `QMessageBox` and clicks a button. The `message` case compares all three fields. The `ask_yes_no` loop compares only `seen.icon` against `QMessageBox::Question`, so the title "Quarn" and the question text are never checked there. The callback also uses `ASSERT_NE(box, nullptr)`. A fatal assertion only returns from the lambda, so the box is never clicked and the pump's modal call can keep waiting instead of failing.

I will fold the three fields into one string: the window title, the text and the icon number, joined with "|". Each box then gets a single `EXPECT_EQ` against an expected string built with `QStringLiteral(...).arg(...)`. The same shape works for the Ok box and for both the Yes and No rounds, and a mismatch prints everything the box showed at once. This is simpler than adding two more field comparisons to the loop, and it tightens the yes/no checks to cover title and text. I will drop the assertion. If no modal box is found, the dereference fails loudly instead of leaving the dialog open with nothing to answer it.

The header comment should mention only the keyboard suite. The keyboard suite is changing alongside this, to read its results from on-screen labels on the game screen and the winner window. I still need to confirm that no end-to-end suite runs games on the pump. The test should still require at least five timer ticks while the box is open, the Warning icon on `message`, and the Question icon and the correct true or false answer for Yes and No.